Two places in the code, the reader's file-open helper and the opening of a lock file, each check on their own that a freshly opened descriptor is a regular file and refuse anything else with EINVAL. The copies can drift apart. Both paths should share one check so they accept and refuse exactly the same files.

Today `openRegularFile` opens the path with O_NONBLOCK. It returns a failed open untouched. It fstats the descriptor, and if the file is not regular it resets it, sets errno to EINVAL and returns early. Only a regular file reaches the fcntl that clears O_NONBLOCK. The lock-file opener tries O_RDWR, falls back to O_RDONLY on EACCES, and then repeats the same fstat/S_ISREG/EINVAL block. A path-based helper can't serve both callers, because their flags, mode and fallback differ. So the shared piece takes an already-open `FileDescriptor` by value and hands it back either kept or closed, and the lock path passes its descriptor with `std::move`. The header comment has to say that a failed open keeps its own errno.

The helper cannot return early from `openRegularFile`, so `openRegularFile` must guard the fcntl with `if (file)`. Otherwise, for a refused file, fcntl would run on a closed descriptor and probably overwrite EINVAL with EBADF. A test should pin down four things. A FIFO or a directory comes back closed with EINVAL through both paths. A missing path keeps ENOENT. A regular file opens without O_NONBLOCK. The lock path still falls back on EACCES. The lock file's includes, such as sys/stat, may now be unused and still need a look.